The ser2net test keeps its own private helper for starting a ser2net device server on a local TCP port, and its own code for finding the ser2net program. The command-line tool test now also needs a real device server: it has to reach the simulated bus as a network port through ser2net, under a remembered COM number. Copying that helper into a second test would give two copies that drift apart. Both tests should start, probe and stop ser2net the same way, and both should find the program the same way, including in the sbin folders.

Today the ser2net test file holds everything in an anonymous namespace. There is a Ser2Net class that writes a one-connection ser2net.yaml into the test's folder. It accepts TCP on 127.0.0.1 at a given port and connects to the serial device at 9600n81. It runs ser2net with -n, -u, -c and -P, and counts as ready once a probe socket connects, or gives up after 5000 ms or if the process exits. Stop terminates the process and kills it if it does not finish. There is also a FreeTcpPort helper. Separately, initTestCase looks for ser2net on PATH and then falls back to /usr/sbin, /sbin and /usr/local/sbin, because ser2net usually sits in sbin, which a normal user's PATH often leaves out.

The CLI test is gaining a case that starts ser2net on the simulator's pseudo-terminal, together with a second port where nothing listens. It needs the same class, the same free-port helper and the same program lookup. I am moving all three into a shared test-support header, which I will call support/ser2net_process.h, next to sim_process.h. The program lookup becomes a static Ser2Net::FindProgram, so the sbin fallback lives in one place. I prefer this over a looser free function, because the search belongs with the thing it finds. I am also not making the CLI test shell out to the ser2net test, because each test should stay self-contained. The behaviour should stay as it is: same config text, same arguments, same readiness loop and same stop sequence. Only where the code lives changes.

Some edge cases carry over. Both tests write ser2net.yaml and ser2net.pid into their own folder, so two servers in one folder would clash. Each test starts only one server, so that is fine. FreeTcpPort still has a small race between closing the probe server and ser2net binding the port, as it did before. Output() stays available for failure messages. Once the code is shared, the shared header needs the includes that this file currently provides: QTcpSocket, QTcpServer, QProcess, QTest and QStandardPaths. These should probably be checked, and the build files may need the new header listed.

For testing, the ser2net test must still skip cleanly when the program is missing and pass unchanged otherwise. The new CLI case should skip the same way when ser2net is absent. When ser2net is present, it should show that a command through the remembered network COM number reaches the simulator, and that the dead port fails as expected.